The Totals by Category dialog is awkward to read. The text lines and the bar chart sit in two separate panes that scroll independently, so a bar seldom sits beside the line it belongs to. The chart repeats each category and weight in its own taller bands. The window always opens 300 pixels high, whatever the number of categories. Lines can still become current or take focus as if they were selectable. I want each bar to sit level with its line, both to scroll together, and the window to be as tall as the content allows on screen. The list should also be named for screen readers.

Right now the dialog builds a QListWidget with the totals lines and, beside it, a separate QScrollArea holding a TotalsChart. Each has its own scroll bar. The chart draws its own bands: the category name and weight label on top, a bar below, and alternating band colours. A band's height comes from the font plus the bar height plus margins, and has no relation to the list's row height. The list is given a minimum width, and the dialog is resized to its size hint's width and a fixed 300 pixels. Focus goes to OK only because the list's focus frame would look like a selection.

The root cause is two views of the same rows with unrelated geometry and independent scrolling. Syncing two scroll bars would be fragile, and the bands would still not match the rows. My fix is to put the list and the chart into one body widget inside a single QScrollArea. The list is fixed to exactly its row count times sizeHintForRow(0), plus its frame, with its own scroll bars turned off, so it shows whole. The chart gets that same row height through a new setRowHeight. It also gets top and bottom contents margins equal to the list's frame width, so its rows start level with the first line inside the frame. The chart then stops drawing text: a line already says it. Instead the chart describes the runs through its accessible description, so a screen reader still gets them.

The list becomes purely for reading. Each item carries only ItemIsEnabled, and the list has NoFocus and uniform item sizes. Keyboard scrolling moves to the area: the caption's buddy is the scroll area. I still run the caption through labelField first so the list takes "Totals by Category" as its accessible name, since Qt names a list only by that. The horizontal scroll bar stays off.

Sizing needs care. The area's maximum height is the body's size hint plus its frame, so it never grows an empty band below the lines. Its minimum width is the body's minimum width plus the frame and a scroll bar's extent, so a vertical bar appearing does not squeeze the lines. For the window height, I take the dialog's size hint, swap the area's hint for the full body height, and cap the result at the available height of the parent's screen, or the dialog's own screen without a parent. Before capping, I subtract two title-bar heights from the available height to leave room for the window frame.

Edge cases: with no lines, sizeHintForRow(0) probably returns a non-positive value. setRowHeight clamps to at least 1, and the list's fixed height becomes just its frame. The bar inset is bounded by the row height, so thin rows still draw a bar. The chart's size hint now follows lineCount() rather than the run count. I need to check that lineCount matches how many totals lines the list holds, or the two columns will differ in height.

A test should pin down several things. The list and the chart share one scroll area and neither scrolls alone. Each chart bar sits inside the row level with its line. No list item is selectable and the list takes no focus. The list's accessible name is the caption text. The dialog height never exceeds the screen's available height and is no taller than needed when there are few categories.